Authoring saves and edits need to behave properly. Saving a movie through a symbolic link should rewrite the file the link points to and leave the link in place. An existing file should keep its permission bits. A newly created file should come out with the usual mode so the kiosk service's own user can read it. No temporary files should be left behind. The editor also needs whole-frame and rectangle edits: clear, fill, invert, shift with or without wrap-around, mirror, flip and rotate by 180. The authoring tests should stop relying on a fake platform's message boxes and on the player's global file and cell state.

Today the MovieWriter round-trip test works through globals. It creates a test::FakePlatform, sets sMovieFile to the temp path, and calls ReadMovieFile() with no arguments. After each ReadFrame it reads the shared cellGrid, and at the end it checks that platform.boxes is empty to show that nothing was reported. The reader is moving to an explicit interface. ReadMovieFile(path) returns a result carrying .lines and an optional error. ReadFrame fills a CellGrid the caller passes in and sends each MovieReport to a callback. MovieDocument already uses this form in place of QuietPlatform, so this test should use it too. The callback becomes ADD_FAILURE, and the fake_platform include goes.

In the same test I'd rather count mismatched cells than run one EXPECT_EQ per cell per frame. A single broken frame would otherwise print a wall of failures. Checking that the count is zero, along with k == frames.size(), says the same thing more compactly. The check that writing to "/nonexistent/movie.grm" fails stays.

The larger behaviour is how WriteMovieLines replaces a file. A whole-file replace normally writes a temporary and renames it over the destination. Done naively, that swaps a symlink for a regular file, and the temporary's restrictive mode ends up on the result. So the writer has to resolve the link and replace its target. It has to copy the old mode when a file already exists, and give a new file the ordinary umask-governed mode. Writing in place would keep the link and the mode without any of this, but it gives up the all-or-nothing replace.

The new test pins each part down. It creates a target holding "old", a link.grm pointing at it, and chmods the target to 0600. It sets umask 022 and writes through the link and to a fresh path. It also writes to a missing subdirectory, which must return an error, and then restores the umask. It then checks four things: lstat still sees a link, the target reads back "new", the target stays 0600, and the fresh file is 0644. The directory must hold exactly three entries, the target, the link and the fresh file, so the failed write and the successful ones leave no temporary behind.

The cell edits live in a new authoring/cell_edits.h, and the test expresses each result as the list of lit x,y cells, or a count when there are more than ten. Starting from 0,0 and 2,1, the cases cover several things. Shifting left without wrap drops 0,0, and with wrap it lands on column 17. Shifting rows with wrap sends row 0 to 7. Mirror, flip and rotate work on the whole frame. The rectangle variants use columns 2–5 and rows 0–1, so 2,1 mirrors to 5,1 and flips to 2,0. Clearing that box, filling everything, then inverting the box gives "136 lit", which pins the grid size and the box area together. A default CellRect means the whole frame.

In the GifExport loop, an ASSERT that fails in the first pass aborts the whole test, so the looping case never runs. I'll switch to EXPECT, guard the pixel comparison on there being two pictures, and add SCOPED_TRACE naming "looping" or "once" so a failure says which pass broke.